The program links the HTTP client library as soon as it starts, even when no form ever fetches anything. The Internet Transfer component should load its HTTP client plugin only when the first transfer component is created. Where the plugin cannot be loaded, creating the component must fail with a message that names the plugin file and says whether it is not installed or cannot be loaded. That message should come from the registry under the 'InetCtlsObjects.Inet' class id. The component's fetch behaviour and defaults must stay as they are. The transfer tests should keep passing against the component as the program really loads it.

Right now the transfer test builds `InternetTransfer` objects directly through the default constructor, either as locals or as a temporary in the charset test. It reads the redirect bound from `InternetTransfer::kMaximumRedirects`. That works only because the HTTP client is linked into the binary. Once the client becomes a plugin that is loaded on demand, a bare constructor has nothing to fetch with. So the component's constructor takes a `UrlFetcher` reference, and a static `InternetTransfer::create(parent)` loads the plugin the first time. That factory returns a `Result`, so a missing or broken plugin becomes a described failure instead of a crash. `ComponentRegistry::standard()` passes that failure on.

I could keep a convenience default constructor for the tests. But it would either load the plugin eagerly, which defeats the point, or hide the loading failure. I would rather make the tests go through the same factory the registry uses. Then the cases for trusted and untrusted authorities, endless redirects, charsets, timeouts, size bounds and defaults all exercise the plugin-backed fetcher as the program runs it.

In the test class, I add a private helper, `transfer()`, that calls `create(&m_owner)` and returns a reference to the new object. If creation fails, the helper calls `qFatal` with the description, because no test in this class means anything without a working fetcher. The helper needs a `QObject m_owner` member to parent the transfers so they get cleaned up. Each call yields a fresh component with its defaults. Transfers pile up under the owner for the life of the test object, which is harmless. `defaultsAreBounded` can bind a const reference, and the charset test calls `transfer().openUrl(...)` in place of the temporary. I declare `m_owner` ahead of the certificate and the servers. Members are destroyed in reverse order, so the owner, and the transfers under it, go last.

The redirect bound no longer belongs to the component class. The fetcher is what follows redirects, so the constant moves out of `InternetTransfer`, probably next to `UrlFetcher`. The loop test then reads `platform::kMaximumRedirects`. The assertion itself stays the same: the request count grows by the bound plus one. I still need to check where else the old class constant is used and update those places.

Other tests cover what this file cannot. The registry test points the plugin directories at an empty temporary directory, and then at one holding a file that is not a shared object. It expects the failure to name 'InetCtlsObjects.Inet' and `verify_curl.so`, and to say "is not installed" or "cannot be loaded". The frame test checks that neither libcurl nor the plugin is mapped into the process until the first URL command opens a transfer window. This file has one job: its existing expectations must hold unchanged on the plugin-backed path.